When the payment service is killed mid-sale and restarted, a till that reconnects has no tested way to learn what became of its sale by asking for status. A status query by `sale_id` should answer from the journal with the same outcome the till receives on reconnect. The status-request helper now lives only in one test file, so other payment tests cannot use it.

In the payment tests, `StatusRequest` is a file-local helper. It builds an object with route "/transaction/status", the session uuid, type "status" and one lookup field. `StatusTellsTheLastKnownOutcome` uses it to ask about a running sale by `idempotency_key` from a second connection. The killed-service test in another file needs the same request, this time by `sale_id`. Copying the helper there would give two builders that could drift apart. So I am moving it somewhere both files can include and deleting the local copy. Where it lands, and that both test targets pick it up, still needs a check.

In `KilledServiceTest` I keep the session returned by `StartSession`. After the posted body and the `sale_id`/`payment_id` checks, I ask `StatusRequest(session, "sale_id", 1234)`. I expect the replies to equal the results the client collected after restart, so the test pins that the journal and the results received on reconnect agree.

I am also switching `StatusTellsTheLastKnownOutcome` to function 3 with a "Cartao da loja" menu. `Payment(session, 3)` now matches the `ApprovingScenario(3, ...)` argument, and the running-status assertion stays unchanged.